The reasons explaining why a book was not converted come back with the translated " Error: " prefix already attached. That makes them awkward to show or reuse anywhere except the final summary line. Reasons should be plain sentences, and the prefix should be added only where each failure line of the summary is put together.

Right now inputProblem wraps each translated sentence in failureReason(QString), which prepends the translated " Error: ". The other reason builders do the same: stoppedByUserReason, notStartedReason, stalledReason, failureReason(Failure) and subfolderReason. finalMessage then simply appends outcome.error to outcome.input. So the prefix lives inside every stored reason. Any other use of a reason probably inherits a leading " Error: " it does not want. I could strip the prefix where it is unwanted, but that is fragile and depends on the translated text.

Instead I'll make every reason a bare sentence and drop the string overload of failureReason. I'll add one helper that joins input and reason with " Error: " and returns the input alone when the reason is empty. finalMessage will use it. inputProblem still returns {} on success, and its messages are unchanged apart from losing the wrapper. Any other place that shows these reasons still needs a look, since it may have relied on the prefix. Tests should pin three things: inputProblem on a missing file returns exactly "the file is missing.", a failed outcome's summary line is the input, then " Error: ", then the reason, and an empty reason gives just the input.